When a file shows up at the output path between the up-front check and the actual write, the run fails and the finished conversation document is lost. It should never replace the newcomer. It should save the document under the next free numbered name, such as "name (2).ext", and report which file it wrote.

Today `WriteNewOutput` makes a single `CreateNewFile` call on `path`. If anything now sits there, the call fails and the caller gets only an error line. I want to keep create-new semantics but retry on a name clash. I will split the path with std::filesystem into parent plus stem and the extension, then try `path` first and then "stem (N).ext" for N from 2 up to `kMaxOtherNames` (100). I stop at the first attempt whose result does not report `m_existed`. Any other failure, such as permissions, ends the loop at once and returns its error. If every candidate is taken, the last attempt's error comes back.

I will add an out-parameter so the caller learns the real file written. The header comment needs updating, and every caller needs to pass the parameter and probably print or record it. Edge cases: a bare filename with an empty parent, names with several dots (only the last extension moves), and dotfiles with no extension. Tests should check that an untaken path is written as-is, that one or two clashes land on (2) or (3), and that a non-clash error is not retried.